When the user asks to download an update again, the Updates window re-reads the update description to find the setup's address. If that request fails, is cancelled, or returns no usable entry, nothing answers the window. It then waits forever instead of closing. Every outcome should end in either the validated address, a failure message with a reason, or an abort, so the restart always finishes.

Today onUpdateUrlReply calls reportRefusal. If the success body is empty, it ends the reply and returns without emitting anything. If the JSON parses but descriptionEntry yields nothing, it also stays silent. Only a parse error (jsonReaderError) or a found entry (urlValidated) ever reaches the listener. A reply that arrives after the user cancelled is treated like any other. The Updates window waits for one of these signals before it leaves its restart, so each silent path leaves it hanging.

My fix is to answer every branch inside this slot rather than add a timeout on the window side. A timeout would only guess at an outcome the reply already knows. If downloadCanceled is set, I end the reply and emit updateAborted. On an empty body I build a reason that starts with "The update description could not be read." I append the ReplyBounds::failure text when there is one. Otherwise, for a network error or a status outside 200–299, I append the status code, or the error code when no status exists. I keep reportRefusal on that path, end the reply, and emit updateFailed. When the entry is missing, or deliveryUrl gives an empty address, I also emit updateFailed with the bare reason. Parse errors still go through jsonReaderError. The window needs a handler for updateFailed and updateAborted. A test should cover a 404, an empty object, bad JSON, an unreachable host, and a cancel mid-request. It should check the final message each time and that the window closes.